Viewports do not know which view they are showing. After choosing Front, Top and so on, nothing records that choice, so the viewport cannot be captioned "Front" or "Top", and the ground grid cannot follow the view's plane. We want each viewport to keep a name. Starting cameras are "<camera> · Perspective". The six axis views name themselves. Any turn of the camera, by orbiting or by the pitch and yaw keys, makes it "User". Panning, zooming and framing keep the name, and resetting the cameras restores the starting names.

Right now Editor::perform handles each axis command by passing its own direction and up vectors to ViewportSet::lookAlong. Editor::orbit rotates the camera around navigationPivot_ and refreshes. Neither one leaves any record of the kind of view that results. The caption and the grid need that kind, so the viewport has to store it, and every place that places or turns the camera has to keep it up to date.

I'm going to change lookAlong so that it takes a view name instead of raw vectors. It will look up the direction and up vector for that name in a single table and set the name on the viewport. That keeps a name and its vectors from ever drifting apart. It also turns perform into a plain mapping from each command to a name, with nothing else for callers to get wrong. Passing a non-axis name, such as User or Perspective, is a programming error and should fail a check.

In orbit I will set the view to User only when the delta is non-zero, because an orbit of {0, 0} does not turn anything. stepCamera follows the same rule: pitch and yaw steps make the view User, while the a/d, s/w and q/e moves leave the name alone. resetCameras names every viewport Perspective again. I expect pan, zoom and the framing commands to leave the name untouched, and the test should confirm that.

The test should start from "Camera 2 · Perspective" and then go to Front. It should then pan, zoom, orbit by zero, frame all, and press "a" and "q", and the view should still read Front. After that it checks that Top's grid plane and a pitch key give User, that a real orbit gives User, and that a reset from another viewport restores the view's caption.